The strap-footing strap beam design hard-codes its engineering numbers. These are the ultimate load factor, the partial safety factors of concrete and steel, the shear strength and shear limit factors, and the 0.15 % minimum top steel. They sit as file-level constants and are read from a shared constants header. A design therefore cannot be run under a different set of factors, and the same number is written in several places. I want the strap beam's flexure, shear and web-steel steps to take the factors they apply from the rules the design runs under. Results under the default rules must stay exactly as they are today.

Today the strap beam steps read their factors from file-level or shared constants. `design_strap_flexure` multiplies P1 by `kUltimateLoadFactor`. It passes `kStrapMinimumSteelRatio * in.strap_width * f.ds` as the least steel to `design_in_bending`. `check_strap_shear` builds qcu and qumax from local factors of 0.75 and 2.2 times sqrt(fcu/kGammaC). `design_web_steel` divides and multiplies by `kGammaS` for both the stirrup stress and the bent-bar area. None of these numbers can be changed by a caller, and the minimum steel ratio sits in the header as a free constant.

A rules object is now the single home for these numbers. It already lists load_factor 1.5, gamma_c 1.5, gamma_s 1.15, beam_shear_coefficient 0.75 and beam_shear_limit_coefficient 2.2. Its stated convention is that no design or step function writes an engineering number of its own. So each of the three strap functions takes a `const Rules&` as its first argument and reads `rules.load_factor`, `rules.gamma_c`, `rules.gamma_s` and the two beam shear coefficients in place of the constants. With that, the include of the engineering constants header is no longer needed here. The minimum steel goes through `beam_minimum_steel(rules, width, ds)`, which probably lives in the section header I now include in place of the constants header, so the 0.15 % figure lives once, next to the other rules. I could keep the local constants and only add a rules parameter for the load factor. That would leave the same factor in two places and defeat the point. I also pass `rules` on into `design_in_bending`, whose signature now takes it first.

One remaining local number is the d/2 soil-load offset, 0.005 per cm of ds. That is a unit conversion of the geometry (half of ds in cm, expressed in metres), not a code factor, so it stays local. I write it as 1.0/200 to make the meaning plain, next to the other /200 terms for t1 and t2. 1.0/200 and 0.005 are the same double, so results do not move. The bent-bar sines and the seven-depth threshold stay as they are. They are design-chart values tied to the bar geometry rather than safety factors.

Order of operations matters. The rules header warns that the last digit can flip a RoundUpTo5cm step or a "less than" verdict, so every substitution keeps the formula as written. These include `rules.load_factor * in.P1`, the `0.75 * sqrt(fcu/gamma_c)` shape, and `gamma_s * q_b * b * ds / (fy * (sine+cosine))`. The minimum steel is the one spot I should check. `beam_minimum_steel` must multiply in the same order as `0.0015 * b * ds`, or a borderline section could change its check. The strict comparisons are untouched: `qu >= qumax` unsafe, `q_st >= q_su` no bent bars, `q_b <= qcu` single leg.

Callers have to follow. The header declarations of `design_strap_flexure`, `check_strap_shear` and `design_web_steel` gain the rules argument. The orchestration that calls them needs a rules instance threaded through, as `design_footings` and `bending_stop` already do. Footing sizing, the strip design and `raised_thickness` take rules too, and those call sites are updated together.

Tests should pin down that a default-constructed Rules reproduces today's strap results exactly: Pu1, Mmax, the chosen steel, qcu, qumax, q_st, the bent-bar area and the counts. Equality sits on the boundary, so the tests should include a case with qu at or near qumax. A second test should change one rule, say load_factor or gamma_s, and show that the strap results move accordingly, proving nothing still reads a hidden constant.